When the program is stopped with Ctrl-Z, the terminal stays in the program's raw input mode and colours. After the shell continues it, nothing switches those modes back on. Processor faults (a bad memory access, division by zero, a floating-point or overflow trap, an illegal instruction) and abort are not handled at all. They leave the terminal broken and print no run-time error report. Every way out, a stop included, should leave the terminal as it was found. A continue should bring the program's modes back. A fault should end with the usual "Runtime error N at $…" report and status.

Today the runtime keeps a list of at most 16 restore procedures, filled by REGISTERRESTORE and trimmed by UNREGISTERRESTORE. RUNRESTORE pops each entry off the list before calling it, so a signal that arrives mid-restore cannot undo anything twice. OnFatalSignal runs that restore, resets the signal to SIG_DFL, unblocks it and raises it again. INSTALLSIGNALHANDLERS ignores SIGPIPE and hooks SIGINT, SIGQUIT, SIGTERM and SIGHUP, each with the other three masked. RUNERROR flushes, restores, takes a 32-frame backtrace, replaces the first frame with the error address, formats the report and calls _Exit.

The gap is that a restore step only knows how to undo. A stop needs the terminal put back. A continue then needs raw input and colours switched on again, and a list of undo procedures cannot do the second half. Two alternatives are close at hand, and I reject both. One is a second, parallel list of re-apply procedures, but its order and count would drift from the undo list. The other is to unregister everything on a stop and register it again on continue, which shuffles shared state inside a signal handler and loses the order. I'd rather register a mode once, as a pair of undo and redo, at the moment it is switched on. The redo defaults to null for modes that never come back.

With pairs in place, RUNRESTORE keeps its pop-before-undo loop and skips a null undo. A new suspend walks the list newest first and calls undo without changing the count. That way a later RUNRESTORE, say from a SIGHUP while stopped, still sees every mode and undoes it. Resume walks oldest first calling redo, the reverse of the suspend, so modes layered on others come back in the order they were built. The cap of 16 still drops extra registrations silently. UNREGISTERRESTORE goes away, so every caller of the old pair of calls needs a look.

For faults, the report has to be written from inside a handler, with frames the handler collects rather than RUNERROR's own backtrace of itself. So I split the format-and-write step out of RUNERROR into its own function that takes the frames. Both paths can then share it. I raise the frame limit to 64 and size the report buffer to 64*16+64. A frame line is two spaces, a dollar sign, eight hex digits and a newline, so it fits 16 bytes. The header line stays well within 64. A small PutText helper replaces the hand-written character loops in FORMATRUNERROR, and the output bytes stay the same.

The signal handlers themselves move out of this file. The header now declares INSTALLSIGNALHANDLERS, FAULTCODE and TAKERESUMED, so the handler code has to live with them. It must stay async-signal-safe: only write, the mode procedures, and no allocation. The fault codes are 200 for division by zero, 207 for an invalid floating-point operation, 215 for overflow, 216 for an access violation and 217 for anything else. The comment on the flush procedure should say it runs for RUNERROR as well as HALT.

Tests should run the program on a pseudo-terminal under a session leader that reports stops and continues. On a normal end, on each fatal signal, and after a fault, they should check that termios matches what was found and that the last colour code sent is the reset. A fault run should also show the report and exit with the matching status. A stop should leave the terminal restored, and a continue should bring raw input back, so the program still answers keys.